When a parameterized test over read cases, path cases or write failures fails, gtest prints the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Failure messages should show each case's readable name instead.

Right now only the FailedWrite instantiation has readable names, and only in the test's name. The failureName function takes a TestParamInfo<Failure> and is passed straight to INSTANTIATE_TEST_SUITE_P. Everywhere else gtest has no printer for the parameter. ReadCase, the PathCase struct in the loading tests, and the Failure enum all come out as a byte dump, or maybe as a bare integer for the enum, in failure output. gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. So I'll define PrintTo in the same anonymous namespace as each type. For ReadCase and PathCase it prints the existing name field.

For Failure I want one place that maps the value to text. So I change failureName to take a Failure directly, PrintTo calls it, and the instantiation wraps it in a lambda that passes info.param. That keeps test names identical. I won't duplicate the switch. The trailing "?" fallback stays for out-of-range values. To check, I'll force a failure and confirm the case name appears in the parameter line, and that the test names for FailedWrite don't change.